An outgoing call to a callee that rings but never answers currently stays ringing indefinitely. Nothing reports that the call went unanswered, and the pending INVITE is never cancelled. I want a configurable ring limit on outgoing calls. Once it passes, the application should be told the call was not answered, a CANCEL should go out, and the call should be released. This needs to work against a real SIP peer such as SIPp, not only against raw sockets.

An outgoing INVITE that receives a provisional response sets call->provisional. A CANCEL is sent only if the application has already asked for one through cancelWanted. No timer watches how long a call stays ringing. I am adding inviteRingLimitMs to the config and recording ringingSinceMs on the first provisional response. nextWaitMs and runCallTimers then have to wake the stack when that deadline falls due. When it does, the stack posts CallNoAnswer, marks cancelWanted and sends the CANCEL.

The CANCEL logic currently sits inline in onClientAnswer. I will pull it out into a shared sendCancel so both paths build the CANCEL the same way. That should also keep the Via matching the INVITE's, which the raw-socket test checks.

The awkward case is a peer that ignores the CANCEL and never sends 487. Without some bound, the call would hang. So sendCancel sets cancelGiveUpMs to 64*T1 after the CANCEL is sent. Past that point the INVITE transaction is removed and the call is released without a CallRequestFailure. That bound is what RFC 3261 9.1 suggests. If no CANCEL can be built at all, the call is released straight away.

The SIPp test uses a scenario that rings forever and sets a 400 ms limit. It should pin down three things: CallNoAnswer arrives no earlier than roughly the limit after CallRinging, the call is then released, and SIPp's scenario passes. SIPp only passes once the CANCEL has arrived and its 487 has been acknowledged, so a passing scenario confirms the normal CANCEL exchange completes against a real peer.